In the vector view, each of the eight phasor diagrams is drawn at a fixed spot with a fixed radius of 50. When a pair of voltages is very uneven, or at right angles, the triangle can grow to about three times the radius. It then runs into the neighbouring diagrams and over the order labels. The lower-row labels also sit close to the bottom edge of the picture. Each diagram, arrow heads included, should stay inside its own part of the picture and clear of its label. It should keep radius 50 whenever that fits, and shrink only when it does not.

Right now `DrawVectorView` places diagram (d, j) at centre x 128 d + 110 and diagram y 250 − 150 j, always with radius 50. It prints the order label at (128 d + 80, 192 + 160 j). None of these positions depends on what the strokes actually draw. `PhasorDiagram` scales the lengths from the radius, so an uneven voltage pair produces a triangle far longer than 50. Nothing stops it from crossing into the next column or over a label. In the bottom row the label starts at y 352, which leaves little room before the foot of a 360-high picture.

The fix starts with giving the layout real boxes. I split the picture into eight cells, each 128 wide from x 46 + 128 d and 180 high, one row above the other. The label box sits at the foot of each cell: 48 by 16, indented 34, and 2 above the cell bottom. The diagram area is what is left above it, inset by a margin of 2. The label is then printed at the top-left of its box. The tests need updating for this: " 5次" moves to (208, 162) and " 19次" to (464, 342). Those functions go in the header together with a small result struct holding cx, cy and a, so the tests can call them directly. That header also needs `<QRectF>`.

To decide whether a diagram fits, I need the picture-space box of what it draws. I collect the `toSurface` images of each stroke's endpoints, plus the `ArrowHead` ends for arrows. I skip any stroke with a non-finite endpoint and return an empty rect when nothing is drawn. For the containment check I don't use `QRectF::contains`. It treats a zero-width box, such as a purely vertical arrow, as never inside. A plain comparison of the four edges avoids that.

The fitting keeps the centre fixed at the middle of the area and only changes the radius. One catch is that `PhasorDiagram` derives the drawn centre height as whole(a / 1.732 + cy). So when I change a, I recompute cy = yc − a / √3 to keep the centre where it was. I could solve for the radius in closed form, but arrow heads keep a fixed length while the shafts scale, so the bounds are not exactly proportional to a. Instead I iterate, at most 12 times. On each pass I compare, for every side, the room from the centre to the area edge with the distance actually used. I subtract the head length from both before taking their ratio, then clamp the smallest ratio to between 0.1 and 0.98. The upper clamp guarantees progress on every pass, and the lower one stops a single wild stroke from collapsing the diagram. If the bounds come back empty, as when all inputs are zero, the loop stops at once and radius 50 stays.

Some edge cases to keep in mind. An empty or non-finite diagram simply keeps the default. Whole-number rounding of cx and the centre height stays as before. The 12-pass cap means a pathological input could still end slightly outside the area, but the margin and the 0.98 step should make that rare.

Tests should pin down several things. Diagram 17 in column 3 of the top row, whose voltages are at right angles, should get a radius below 50 while its centre stays at picture height 81. Balanced line voltages, equal and 60° apart, should keep exactly 50. A broader test should loop over measurement types 1, 2 and 4 with deliberately uneven voltage and current pairs. It should check that every line falls inside one diagram area and that every label lies within the 640×360 picture.